Log calls today take only text or a callable that produces a value, so any other value (a number, or a type with its own text form) has to be formatted or wrapped by hand at each call site. That formatting work happens even when no destination keeps the message. Such values should be passable directly, and described only when a destination actually takes the message.

LogMessage already defers work for callables. It stores a type-erased pointer in producer_ plus a call_ thunk that invokes the callable and runs describeValue on the result. Text converts through its own path. Anything else has no constructor to match, so callers either format eagerly or write a lambda by hand. I want a third implicit constructor for plain values that reuses the same producer_/call_ pair. It stores the value's address and calls describeValue(*static_cast<const T*>(p)) only when a destination asks for the text. This keeps the lazy path uniform instead of adding a second storage member or formatting at construction.

The constraint has to exclude both invocables and types convertible to std::string_view. Otherwise overload resolution becomes ambiguous with the existing constructors, or a callable gets described as an object. The value's address is stored through a const_cast to void*. That is only sound because the thunk reads through const T*. The value must outlive the LogMessage, and the move constructor carries the same dangling risk. Tests should check that an int and a user type with a describeValue overload are described only when a destination takes the message, that strings still take the text path, and that lambdas still take the callable path. Probably describeValue overloads need a look so unsupported types fail to compile cleanly.